The test that picks a warehouse from the selector's drop-down list reads back only one column of the list and compares it with slices of a shared name table taken at offsets. Because of this, a wrong code column would pass unnoticed, and the reader cannot see what the list should hold. I want each case to state exactly which rows it expects, both code and name, in plain text. The list should be read the same way as the other grid checks in the suite.

Today, `elegirDeLaLista` opens the list and loops from row 1 to `lista->rows()`, collecting `textMatrix(fila, 1)`, which is only the name column. It compares that with `Nombres.mid(1)` for the unfiltered cases and `Nombres.mid(2)` after typing "tienda". Those offsets only make sense if you know how `Nombres` is laid out, and the codes in the list are never checked. I will write the expected rows inline as `todos`: "1|Almacén central", "2|Tienda norte", "3|Tienda sur". The "tienda" case becomes `todos.mid(1)`, so it is clear that the lower-case filter keeps both shops and drops the central warehouse. The empty case with Escape stays as it is, and so do the Down-then-key steps and the expected warehouse of 3 on Return and 2 on Escape.

I won't widen the hand-written loop to join the columns myself. Instead I'll use the support helper in tests/support/Entrada.h, probably `lineasRejilla`, reading `vsAlmacenes` from `v.selector`. That way this test formats rows like the rest of the suite. Before relying on it, I need to check three things. First, that it skips the header row as the old loop did. Second, that it joins columns with "|". Third, that the list's object name really is `vsAlmacenes`. I also need to check whether `Nombres` is still used elsewhere before I touch it.